The server caps each client address at 32 connections, which keeps a flood from one address away from everyone else. A flood spread over four addresses, each staying under that cap, still fills the overall cap of 128 with half-sent requests. A fifth, well-behaved client is then shut out for as long as the header timeout allows, which can be a minute. A new client from another address should be answered promptly even then, and should keep being answered while the flood goes on. Tests should cover this, and the raw-socket test client should be shareable.

The listening tests already cover a flood from one address. They open 400 raw connections from 127.0.0.1, each sending half a request. They check that 32 are kept and the rest refused, and that another address is still served. That works only because the per-address cap is below the overall cap. Four addresses at 32 each make 128, so a spread-out flood fills the whole server. The only thing that would free a slot is the header timeout, and the test sets that to 60 seconds. The server has to make room for a newcomer by shedding one of the oldest connections that has not finished sending its request. I need a test that pins down that behaviour, including the `connectionsShed` stat.

The raw socket client is a class local to this file. It binds to a chosen loopback address and has Send, ReadAll and StatusLine. I move it into its own header, raw_client.h, and include that here, since it probably serves other tests too. The single-address test builds its flood with an inline loop over a local vector. A multi-address test needs the same loop four times and then more. So the fixture gets a Flood(from, count) helper and owns the connections in a flood_ member. The existing test then calls Flood("127.0.0.1", 400). Its closing step clears flood_ instead of a local vector, and nothing else about it changes.

The new test keeps headerTimeout at 60 seconds, so shedding is the only way a slot can open. It floods 100 connections from each of 127.0.1.2 through 127.0.1.5. It waits, with up to 30 seconds allowed, until refusals reach at least 4 × (100 − 32). Then it asserts exactly 128 live connections, so the server is known to be full before the newcomer arrives. A fifth address, 127.0.1.6, connects and sends a full request. The test expects "HTTP/1.1 200 OK" as the status line within 5 seconds and at least one shed connection. I print how long the answer took. The timing is useful to see but not something to assert tightly.

The steady state matters as much as the first admission. I add 20 more connections from each of two of the flooding addresses. Those addresses are already at their own cap, so the intent is that each new one sheds one of the flood's own older connections. The server should not refuse the flood forever, and it should not leave the newcomer's slot taken. A second connection from the fifth address must still get 200.

There is a transient to allow for. A shed connection may stay counted until its thread ends, so `connections` can briefly read above 128. The last check therefore waits with Eventually for `connections <= 128` instead of asserting it at once. That also catches a shedding scheme that leaks slots.

The test relies on binding to 127.0.1.x, other addresses on the loopback network. The single-address test already binds to chosen loopback addresses, so the harness assumes that works. Whatever picks which connection to shed, and the counter itself, live in the server. This test only pins down what is visible from outside: the cap is full, a stranger is answered within seconds, the shed count rises, and the cap holds again afterwards.